After a hold-fix re-route that moves no atoms, the timing netlist in memory can still be correct for the new routing. Today we have no way to tell when that is so. The result is that a fix-up of several steps can end up rebuilding the whole timing netlist and re-reading the routing's terminal maps more than once. What we want is a cheap, reliable way to know whether the netlist still matches the routing, so that incremental work can skip those rebuilds.

The build-inputs code can already produce a digest of what a build of a top netlist would read. That covers the routing, the die and its route info through add_routing. What it lacks is any record of which timing netlist was built against which routing. As a result, callers such as the hold re-route have no way to ask whether the KEM netlist in memory still reflects the routing as it is now. The fallback is a whole build. I plan to store, in a world slot, three things noted at a whole (or kept) build: the KEM_MANAGER's netlist pointer, a count of how many times a netlist has been set, and a routing-only digest. routing_followed then checks that all three still match. The digest mixes in the routing, die and route-info pointers plus the routing's contents, so a new routing object or a new device also fails the check.

A pointer alone is not enough, because a freed netlist could be replaced by a new one at the same address. That is why set_kem_netlist needs to bump a counter, and clearing the netlist has to bump it too. The check has to be false when there is no netlist at all. Changes to atoms are the taints' job, not this check's. A test should run a multi-step fix-up with no atom moved and show that the terminal maps are read once and that no whole build happens.